With --explore, a phase can spend a long time trying other orders after its timed runs. During that time the terminal progress line stays frozen on its last "run" count, so the user can't tell the tool is still working or how far along it is. The progress line should show exploration progress while candidates are tried, then go back to counting runs when the next phase starts.

Today ProgressLine learns of run counts only through run_started, which stores run_ and runs_ and then redraws when due. That redraw happens only when enabled, after the quiet start has passed, and presumably at a limited rate. draw always prints "phase N run a/b". Exploration never calls into the progress line, so nothing moves. I'll pull the enabled/quiet-start/redraw check out of run_started into a private redraw_when_due. Then I'll add explored(done, candidates), which reuses run_ and runs_ for the counts and sets an exploring_ flag so draw prints "explore" instead of "run". Reusing the counters keeps draw simple and avoids a second pair of fields.

phase_started must clear exploring_, or the next phase would be labelled "explore". The phase observer needs a hook, probably a defaulted explore_progress, which whatever drives the line forwards to explored. A test should pin down that "phase 3 explore 7/40" appears after the quiet second, and that the next phase's run_started prints "run" again.